The zoom unit tests have grown beyond zoom. Alongside the checks of how zooming, fitting and panning move the shown part of a picture, the same test class also checks the picture box's size for each picture shape and how stepping through a document's files stops at both ends. The zoom tests should cover zoom behaviour only, so that a failure there clearly points at zooming.

Today PictureZoomTest pulls in DocumentWalk only for walkStopsAtBothEnds, which walks "/d/a.jpg", "/d/b.jpg" and "/d/c.mp3" and checks position texts such as "a.jpg - 1 av 3". It also has boxFollowsTheShape, a data-driven check that pictureBoxSize gives 913x609 for a landscape picture and 406x609 for square and portrait pictures. Neither test touches PictureZoom. The zoom tests, zoomAccumulates and the fit-then-zoom check expecting QRect(225, 150, 450, 300), are the class's real subject. I'm dropping the two stray tests and the DocumentWalk include, and leaving the zoom tests exactly as they are.

The simplest route is to delete them, not to split them into new test classes. That is only sound if the walk and the box sizing are still tested somewhere, and I still need to confirm that. The viewer tests compare Picture1->size() against an expected box, so they probably give some coverage of box sizing, but I should check that they include the shapes being dropped here, and find where DocumentWalk's end-of-list behaviour and its position text are pinned down. If either has no other coverage, its test should move to a test class of its own rather than disappear. The same cleanup pass also trims the viewer tests and tidies frm_Bilde, but that work stands apart from this file.